When the registry passes over a store file that others may have written, the warning only goes to standard error. A server has no standard error, so the notice is lost there. The warning should also land in the process's log, exactly once per file passed over, so that server operators can see it.

Today the registry reports a passed-over store only through the warning path to standard error. The test records this with a WarningRecorder and expects the "registry file ... passed over: " line exactly once, carrying the reason. ServerCore::InitServer works around the gap for one case: it calls platform::messageWindowFolder to get the runtime-folder notice and hands it to log_->Warning, with a comment that the server has no standard error. That fixes one message at one call site, and every other notice stays invisible in a server. I would rather have the platform layer write its warnings to the process log itself, so I drop that special case from InitServer. Otherwise the runtime-folder notice would probably appear in the log twice.

The test should route the process log through a ProcessLogWriterScope that collects level and text. It should then assert that "WARNING registry file <path> passed over: " appears exactly once. That is the same count as on standard error, so it catches both a missing log entry and a duplicated one.